After `play_move`, every caller has to flip the side-to-move bit itself, or the board is left claiming that the mover is still to play. The same toggle line is repeated at each call site, and forgetting it corrupts the board quietly. The function should hand back a board where the other side is to move, in both regular and Chess960 games.

Right now `play_move` updates the squares and the castling and corner rights, but it leaves the ST_BLACK_TO_MOVE bit alone. The comment there says the caller toggles it afterwards. That is why perft, play_if_legal, board_after, the line-text writer, the perft answer and a string of tests all follow the call with the same XOR. The text loader does it differently: it keeps its own `side` and writes it back. Because the rights code reads `side_to_move` to find the mover's lost-flag pair, the toggle has to come last, after `corner_right`. The Chess960 path returns early, so it needs its own toggle before that return.

Then every follow-up XOR comes out, otherwise the side would flip twice. The loader can simply read `side_to_move(cb)` afterwards. In these make/unmake tests the random-game loops drop their toggles. The expected state bytes in the play-move tests become `(side ^ 1) | flags`. A Chess960 test should check that the parity of the side bit matches the number of moves played, castling included.